When a section of class 3 is checked under a plastic method, its total line shows the c/t utilisation against class 2 (for example 1.080 > 1) with no explanation. A reader can take that ratio for a failure or for the one that governs. The line should also say that this ratio only leads on to the elastic check, and that the ratio that counts is the one against class 3.

Today Print_Total handles the beyond_plastic case (class 2 requested, class 3 found) by printing the class-2 ratio followed by a bare "> 1". It already leaves out the not-ok marker, so nothing is flagged. Still, a ratio above 1 standing alone suggests a failure, and it looks like the utilisation that counts for the section. That is not true: the elastic check follows, and its ratio against class 3 is the one that matters. My fix is to add a parenthetical to that same line. It says the ratio leads to the elastic check and that U c/t with respect to Q-Klasse 3 is what counts. Putting the wording on the line itself, rather than in a separate note, keeps the explanation next to the number it qualifies.

The other branch, with a marker, stays as it is. Every test that expects the old total line has to take the new ending. That covers this elastic-member test with 1.080, the I-chord and RHS-brace cases in the member sections, and probably more. Each test should pin the complete line, ending with the newline, so the umlaut bytes and the subscripts are checked exactly.